Refreshing a stream that has nothing new still makes the whole post list flash. Every row is laid out and painted again, and the selected post may be lost. A refresh that brings back the same posts in the same order should leave the list alone. Only the rows whose post really changed, for example a new star count, should update. The selection should stay where it was. A page with different posts should still replace the list as it does today.

At present the stream loader hands every page, refreshes included, to setContent. That calls PostsModel::setRecords, which always wraps the swap in beginResetModel and endResetModel. A reset forces the view to rebuild and repaint every row and drops the selection, even when the ids are identical. I want a separate refresh path. If the incoming records are non-empty and match the shown ones by id in the same order, I compare each row and emit dataChanged only for rows whose post, attributed string or avatar differs. Otherwise it falls back to setRecords. I am keeping this as a separate entry point rather than changing setRecords, because first loads and stream switches should still reset.

One edge case is a refreshed record that has no avatar image yet while the shown row has one for the same URL. That row would always look changed, so it keeps the shown image. Keeping recently fitted avatars in the page processor helps in the same way. The loader has to choose refreshContent when m_isRefreshAction is set. It probably also has to clear the selection when a reset leaves nothing to select. The test should pin down that the same ids cause no modelReset, and exactly one dataChanged on the edited row with the new num_stars value. It should check that the selection index stays at 2, and that a different post list still resets once.